The forward simulation's additions to the shared leaf tally go through a hidden per-thread queue. That queue outlives each simulation and ties its state to whichever thread runs a chunk instead of to the simulation that owns the tally. Each simulation should own its workers' queues and flush them itself, and the leaf results must stay exactly the same.

Today `ForwardTally` calls the static `Add::add_shared` for the leaf row. On the host, that pushes into the global `thread_local t_leaf_queue`, and a `FlushLeafQueue` guard flushes it when each chunk in `run_batches` ends. This works, but the queue is global state: it lives on after the simulation on that thread, while the tally it points into does not. Every push also goes through a thread-local access. I plan to build one `LeafQueue` per worker in `simulate_forward` and give `HostAdd` a pointer to its queue. `ForwardTally` then carries an `Add` instance that is default-constructed unless one is given, so a device `Add` whose `add_shared` is static can probably still be called through the member unchanged, though that needs a check. `Add::add` stays static. I mark `LeafQueue` `alignas(64)` so that neighbouring workers' queues in the vector do not share a cache line.

Since `run_batches` no longer knows about any queue, it takes a `chunk_end(worker)` callback. A destructor guard runs it, so the queue is flushed however the chunk ends, including by an exception. The forward caller passes a flush of `leaf_queues[wk]`. Any other caller of `run_batches` needs a no-op callback, and I still have to check them. A test should pin down that the leaf tally matches direct additions with several workers, and that repeated simulations on the same threads give identical results.